When I recycle the marked copies in the duplicate finder, nothing on screen changes until every file has been answered for. On a large selection the sets just sit there, then jump all at once. Pressing delete again during that wait can start a second removal of the same selection. A set that loses some copies but keeps two or more probably goes on showing its old wasted size. I want copies to leave their sets as soon as they are moved, a set's wasted figure to match what remains, and a repeat request during a running removal to do nothing.

Today `DuplicatesNotifier::deleteSelected` takes `state().pathsToRecycle()`, sets `isCleaning`, and awaits `recycleEach` for the whole list. Only after the report returns does it build an `OrderedPathSet` from `report.moved`, walk the current groups, drop the moved copies, add their sizes to `freed`, and keep any group that still has two or more items. The groups then go into the final `setState` together with the status message. So the list reflects nothing until the end. The only guard is an empty selection, which means a second call while `isCleaning` is true starts another pass over the same paths. Kept groups go through `group.copyWith(std::move(kept))`, and `wastedBytes` is probably left at the value for the full set.

The fix is to apply each answer as it comes in, not once at the end. I am moving from `recycleEach` to `recycleSelection`, which accepts a callback invoked with each batch of moved paths. I am pulling the group filtering out into a private `dropMoved(const OrderedPathSet&)`. For each batch it filters `state().groups` as they are at that moment, so marks the user changes mid-run survive. It skips any set left with fewer than two copies. When a set shrank, it recomputes `wastedBytes` as `(items - 1) * fileSize`. It writes the groups with `isCleaning` still true, so the busy state holds between answers, and returns the freed bytes. The final `setState` then only clears `isCleaning` and sets the status message, because the groups are already current. Doing the filtering once from `report.moved` at the end would be simpler, but it would leave the screen frozen, which is the complaint.

The callback is stored in a named `std::function` and not passed as a temporary in the awaited call, because g++ 12 destroys such temporaries twice. It captures the liveness token and does nothing once the notifier is gone. It adds into a local `freed` by reference, which is fine because that local lives in the coroutine frame for as long as the await lasts. `deleteSelected` now also returns early when `isCleaning` is set, and the header comment says a call does nothing while a removal runs. If nothing is answered, the error path stays as it was. No copies will have been dropped in that case, so the sets remain intact. The activity record still uses `freed` and `report.moved.size()`.

The same pattern belongs in the large-files and search notifiers, since they share the helper. `LargeFilesNotifier::recycleSelected` should remove files and take their sizes per answer, and refuse to start while `isDeleting`. `SearchNotifier::deleteSelected` needs a new `isRecycling` flag in its state and `copyWith` patch. It should drop hits and add up their sizes per answer, refuse a second run while the flag is set, and clear the flag on every exit except when the notifier has died. The single-path callers only switch to `recycleSelection` without a callback.

Tests should hold the recycle call open and check three things. While it is held, the busy flag is on. A second delete during that time returns an empty report and does not issue another `recyclePaths` call, so the whole selection goes out in a single call. Once the held call is answered, the flag clears. For duplicates, the test should also check that a partly emptied set shows the recomputed wasted bytes, and that a set reduced to one copy disappears.